Across the test suite, literal strings are written in a noisy, inconsistent way. Most are wrapped in QStringLiteral(...), raw-string XML fixtures are wrapped in QStringLiteral(R"(...)"), one test keeps const char* SQL fragments plus a small converter helper, and reports-directory paths are built from QStringLiteral around a macro. This makes long SQL and XML fixtures hard to read and review. The tests should use one concise, modern Qt string-literal style throughout, with every comparison and test outcome left unchanged.

This test drives TlacZostavy against a demo database. It writes a small report project with projekt9D, prints reports, and compares rendered texts and SQL counts. Almost every literal passes through QStringLiteral. That holds for file names like "Tabulky2.rav", titles, component names, SQL fragments split over adjacent string pieces, and the raw-string XML template. The result is long, heavily indented expressions. The data functions are hard to scan, especially reportsShowTheDatabasesFigures_data, where SQL is assembled from several QStringLiteral pieces joined with +. Nothing is broken. The cost is readability and consistency with the other test files I am converting at the same time.

I'm moving to Qt's user-defined literal: a using-directive for Qt::Literals::StringLiterals at the top, then u"..."_s everywhere a QString is built from a literal. A u"" literal followed by _s gives a QString without any runtime conversion, like QStringLiteral, but it is shorter. Adjacent u"" pieces concatenate before the suffix applies, so split SQL becomes a chain of u"" fragments ending in one _s. For the raw XML I need uR"(...)"_s, keeping the u prefix so the string stays UTF-16 and non-ASCII content stays exact. The same applies to titles like "Prvý" and "Druhý" passed through projekt9D. Going through QLatin1String or plain const char* would mangle those characters or need extra conversions, so the u prefix is required, not optional. In the sibling test I am also removing the s(const char*) helper and making its fragments const QString.

There is one edge case. TARVELIN_REPORTS_DIR is a macro that expands to a narrow string literal. QStringLiteral(TARVELIN_REPORTS_DIR "/Tabulky.rav") worked because QStringLiteral applies the u prefix itself. I can't attach u to a macro expansion, though u"" followed by a narrow literal would still concatenate into one UTF-16 literal, just as QStringLiteral does. Still, those two places use QString::fromUtf8 on the concatenated narrow literal instead. That costs a runtime conversion, which is fine in a test, and it keeps any non-ASCII path correct.

Semantics must not drift. Every literal keeps its exact character content. That includes the double spaces inside "Prvý  (c) Test 208123000" and "UPDATE param SET    chovatel = ...". It also includes the trailing spaces in zijuce and "m ", which join directly onto following fragments, and the '%1%' placeholders that .arg later fills. In split literals I'll keep the piece boundaries exactly where they are, so no space is added or dropped at a seam. Calls such as projekt9D(...).replace(u"ReportTabulka9D"_s, u"Ina"_s) still modify the returned temporary. The braced list in the loop over project files must still deduce a list of QString, which it does since both elements are QString. Data rows that pass plain "2" or "208123" into QString columns stay as they are.

The comparisons themselves stay untouched: two runs, two UPDATE statements, queries closed afterwards, the header query keeping row 0, and counts matching the database. No new test is needed. The suite passing with identical expectations is the check that the literals kept their content.

Clang-format will reflow several expressions onto fewer lines, such as the newRow chains and the execute call in rowsComeFromTheSelection. I'll let it do that. Other test files get the same using-directive and conversions, and I should look for any remaining QStringLiteral in them.